Component and package sizes in the installer script are read as 32-bit numbers. A component or file of 2 GiB or more therefore loses its size, and summed totals can wrap. Sizes should hold full 64-bit values. Totals should never wrap into small or negative numbers, so that disk-space and download figures stay correct for large data packages.

Today TComponentRecord keeps Size and PackSize as std::int32_t, and ReadComponents fills them through ReadInteger. A script value like 3000000000 or 0x100000000 does not fit, so the component's size is wrong. PackagesPresent and GetRequiredSpace read sizes the same way, and TFileRecord::FileSize is 32-bit too. DownloadedSize is already 64-bit, so a script package size past 2 GiB could not match the server's Content-Length in the web update check. I'll widen all of these to std::int64_t and read them with ReadInt64.

Widening alone still leaves the sums open to wrapping, because the sizes come from the script and a damaged value could be huge. I'll add AddSizes, which saturates at the 64-bit max or min and otherwise returns the plain sum. Negative sizes stay allowed. FillComponentList's TotalSize, GetRequiredSpace and the checked-component sums in SumCheckedComponents should all use it. The tests should cover a 3 GB component and a 0x100000000 component keeping their sizes and their total, and AddSizes clamping at both ends while summing normally in between, including kMax plus kMin giving -1. They should also cover the web update check accepting a package size past 2 GiB.